Every time the app starts, the main window comes up centred at its default size. It forgets where the user put it, how large they made it, and whether it was maximised. Users want it back as they left it. If the window was on a monitor that has since been unplugged, it must land wholly on a screen that is still there, not off-screen. It must also never end up smaller than its minimum size. Odd or hand-edited values in the settings file must not misplace the window or break startup.

Right now `place()` takes the available geometry of the window's own screen, or a 1134×610 fallback, and passes it to `initialPlacement`. That centres the window and trims the minimum to fit. Nothing records the geometry as the user changes it. The exit signal `closing` fires only after the window is hidden, so by then the layout the user left is no longer something the QML can read. Both halves are missing: remembering the geometry and putting it back.

I'll put the placement decision in a pure function, `restoredPlacement(saved, screens, minimum)`, next to `initialPlacement` in the window rules. That way the screen logic can be tested with plain rectangles and needs no real monitors. The function picks the screen the saved rect overlaps most. It falls back to the first screen when the rect overlaps none, which covers an unplugged monitor. It keeps the saved size, grows it to the minimum, caps it at the screen, and clamps the position so the whole window lies on that screen. The minimum is cut to the screen size the same way `initialPlacement` does it. An empty rect or an empty screen list falls back to the first placement. `place()` builds the screen list with the window's own screen first, so "none overlapped" means "where it would have opened anyway". It then chooses between the two placements depending on whether `m_saved` is valid.

On the window I need `restoreGeometry(geometry, maximised)` for the QML to call before the first show. It must accept a QJSValue as well as a plain list. It accepts exactly four finite numbers, each under 1<<20 in magnitude, with positive width and height. Anything else, such as strings, three elements, NaN-like huge values or negative sizes, leaves the window where it is. Once `m_placedForGood` is set, the call does nothing, because the user's own geometry wins. To have something to store, I'll track the normal geometry in `noteGeometry()` from both `resizeEvent` and a new `moveEvent`. It ignores maximised, minimised and fullscreen states and empty rects. It keeps the previous value in `m_normalBefore` as well. Probably the state-change handler will use that to roll back when a window manager reports the maximised size before the state. `isMaximised()` should also hold when the window was minimised from maximised. I'll add a `leaving` signal that is emitted before the window is hidden, so the QML can read `normalGeometry()` and `isMaximised()` while they are still true. The QML side that stores and restores these values still needs wiring and a look.

There are several edge cases. A window straddling two screens goes to the one it overlaps more. A window hanging off the top-left is moved, not resized. A stored size below the minimum, say from an edited file, is grown. A screen smaller than the minimum shrinks both the window and the minimum. When the window was maximised, its normal geometry must still go through the minimum, so the next exit stores a sane rect. A minimum that the QML sets later must not move the restored window.

The unit test for `restoredPlacement` will walk through a laptop-plus-monitor layout. The cases are: unchanged, on the second monitor, monitor gone at large and small sizes, hanging off, too small, a tiny screen, straddling, and nothing stored. Each case checks the geometry and the kept minimum. It also asserts that the result lies wholly on one screen.

The window-level test restores a geometry far to the right of the real screen. It expects the result on that screen, with the size bounded by it, reported by `normalGeometry()`, and not maximised. It then checks that a later `setMinimumSize` keeps the top-left, and that each junk value leaves the geometry untouched.

Finally, the test restores a maximised state whose width is below the minimum. It expects maximised and a normal width grown to 650. Then it calls `setVisible(true)` and `windowClose()`, and expects exactly one `leaving` emitted while the window is still visible and still maximised.